During start-up, the calculator, shape and projection command families are listed but never initialised. Their entries have no init routine, so their Tcl commands are never registered. Those commands should be available whenever the application starts.

The commandFamilies table pairs each family name with an init function. Every entry currently has nullptr for the function, so the start-up loop probably just skips them and no family is set up. Calc_Init, Shape_Init and Proj_Init are now built and declared in the shared header, so I only need to put them into their existing slots. The table's order is the start-up order, and keeping each entry where it is preserves that. I am not adding separate calls elsewhere because the table is already the one place that drives start-up. It also drives the failure hook, setFailingFamily, which is keyed by these names.

The other entries stay nullptr until their families exist. The loop's handling of a nullptr entry still needs a look to confirm it skips quietly. Tests should check three things. The commands of each of the three families exist after start-up. Making one of them fail through setFailingFamily stops start-up at that entry. The families that come before it in the table remain initialised.